On the outgoing-invoices page (GidecekFaturalarPage), the tool row holds too many controls, so the page ends up wider than a 1024-pixel screen. The page needs to fit that width while keeping every control, including the check button, visible and usable.

The constructor builds a horizontal tools row: cxButton2 and cxButton8, then checkButton, a stretch, and the toolbar buttons RzToolbarButton1 and RzToolbarButton2. Each widget adds to the row's minimum width. With checkButton in that row, the sum goes past what a 1024-pixel screen can show, so the whole page is forced wider. The bottom bar, made by addExitBar for cxButton1, probably has spare room. So I am moving checkButton there instead of shrinking the other buttons or wrapping the row.

addExitBar only returns the button, so I reach the bar's layout through cxButton1->parentWidget()->layout(). I cast it to QBoxLayout and insert the check at index 0, to the left of whatever addExitBar places. This assumes addExitBar puts the button in a widget whose layout is a box layout, which I still need to confirm. A short comment explains why the check sits there. A test should check that checkButton sits in the bottom bar's layout, not in tools. It should also check that the page's minimum width stays within 1024.